The driver test header carries its own popen-based shell runner, but that helper belongs with the shared test support code. Other test suites need the same capability, and keeping a private copy risks duplication and drift. Tests should reach it through the common support namespace instead.

Right now the driver test header declares and defines an inline RunCommand in the drivertest namespace. It popens the command for reading and appends whatever comes back in 4096-byte fread chunks. It stores pclose's result in *status and returns "popen failed" if the pipe cannot be opened. Nothing in it is driver-specific. It lives here, but DriverTest already derives from testsupport::PrefixTest, so the shared support layer is the natural home.

I'm deleting the declaration and the definition from this header rather than leaving a forwarding wrapper. That way there is exactly one implementation. The testsupport version needs to keep the same signature and behaviour, including the popen-failure string and the pclose status, so callers don't change meaning. CzechPaths switches to testsupport::RunCommand. I still need to grep for any other drivertest::RunCommand or unqualified callers, and check whether this header still needs the includes that only popen used. The existing CzechPaths tests should keep passing unchanged, which confirms the status and output capture still work.